The program mishandles some things found at the database path. A folder is reported with the engine's "disk I/O error" as the reason. A named pipe (FIFO) is not turned away before anything opens it. When a WAL database was killed before its log was folded in and the main file was later replaced whole, the -wal and -shm left beside it can leak rows from the earlier database or be changed. The program should refuse a folder or FIFO at once with a plain Russian sentence, read only the main file, and leave the log files as they were.

Right now the hostile-database test expects a folder at the database path to end with the Russian "Это папка, а не файл." plus the engine's "disk I/O error". So the program hands the path to SQLite and lets the engine find out. That is the wrong order for anything that is not a regular file. For a folder it only gives a poor detail. For a FIFO it is worse, because opening a named pipe for reading can block until some writer shows up, so the window could hang. The connection code is getting a stat-based check (obstacleAt) that runs before any open and says what kind of thing is there. So these rows should expect the sentence alone and an empty engine message.

I am extending the data-driven broken-database test with a "fifo" kind. The test makes the pipe with mkfifo, which needs sys/stat.h, and checks that the call returns 0. The expected sentence is the one the connection now gives for S_ISFIFO. The folder row changes its engine words to an empty QString, and a comment says why: nothing opened it, so the engine has nothing to say. The rest of that test's checks presumably still apply to both rows: no writing and an unchanged folder.

The second problem is the WAL log. SQLite decides whether to use a -wal file from what it finds beside the database. If a user restores a backup over tarlis.db, or the file is otherwise replaced whole, an old -wal and -shm may still be there. Read normally, the engine could replay frames from a different database into this one, or rewrite and remove the log files. Our promise is to read the file the user pointed at and to touch nothing. So the in-place open goes through the read-only VFS, which refuses every write, delete and log beside the file. I prefer this to deleting or ignoring the stale files by hand. Deleting would be a write, and reasoning about whether a log "belongs" to the file is fragile. Refusing the log outright states the rule once.

The new test, shouldReadOnlyTheMainFileBesideALog, builds the leftovers for real with a Python writer. It sets journal_mode=WAL and wal_autocheckpoint=0 so nothing is folded in. It inserts a WALONLY row, copies the -wal and -shm aside, and leaves with os._exit so no checkpoint runs on close. The test then removes the database and its logs, puts a new main file in place, and renames the saved log files back beside it.

There are two rows. In the first, the main file is a rollback-mode classifier whose one row reads "MAIN Растениеводство". In the second, the main file is empty, as it might be halfway through a restore. The empty case matters most. SQLite treats an empty file as an empty database, so a log applied to it would show the WALONLY table as if it were real. What should happen instead is a message containing "no such table: CODEVDT" and an empty grid.

The test should pin down four things. There are no message boxes in the rollback case, and the grid text is exactly "01|MAIN Растениеводство". In the empty case the first box carries the missing-table words. The program still closes normally with 0. And folderState of the run folder matches what it was before the start, so the -wal and -shm are byte-for-byte untouched and nothing new was left behind.